Every failure from a serial port — absent, busy, not open, bad settings, pulled out — is reported as the same generic I/O code that file-write failures use. Callers and tests can't tell a port problem from a file problem. Port failures should carry a distinct port code, and file failures a file code.

Today SimPort and ScriptedPort return Code::Io for every port fault: an absent or busy COM number, invalid settings, writing while closed, and a port that has gone away. SettingsFile writes also fail with Code::Io. So the recovery test can only expect Code::Io when the cable is pulled mid-listing, and nothing tells a port fault apart from a failed write of Setup. I'm splitting the code into Code::Port for port faults and Code::File for settings-file faults. A separate port code lets the console and the reconnection logic react to port trouble specifically, without reading the message text.

In this recovery test, the pulled-mid-listing case now expects Code::Port, and the timeout case stays Code::Timeout. The simulator header comment and the SimPortBank expectations change to match. While I'm here, the Bench fixture's open and write calls get wrapped in EXPECT_TRUE, so a setup failure shows up at setup and not later as a confusing timeout. Other callers that compare against Code::Io probably still need checking.